Opening a VP8 video takes far too long on small files whose header declares a huge picture. The image is made and cleared at the declared size before anything is decoded, which for one input means seconds and hundreds of megabytes. Such a picture should be refused before anything is made when it is wider or taller than 4096, has more pixels than 4096 x 2304, or has more than 2048 pixels for each byte after the header. The error should name the file, the declared size and the bounds, and it should be logged. Real streams, including very cheap flat pictures, must still open.

Today, opening an IVF file takes the width and height from the header and makes the image at that size, then clears it, before any frame data is examined. The declared size comes straight from the file, so a few dozen bytes can ask for 65535 x 65535. The cost is paid on every open, even when decoding would fail at once. The fix is to check the declared size right after the header is read and throw before the image exists. After the failure GetWidth() * GetHeight() must still be 0.

A fixed size bound alone is not enough. 4096 x 2304 is a reasonable ceiling, but it would still let a 64-byte file make a 9437184-pixel image. So I am also tying the picture to the bytes that follow the 32-byte header. No key frame codes more than 2048 pixels per byte, so any file declaring more than that cannot hold a real frame. I will do the products in 64-bit so that 65535 x 65535 cannot wrap. The side bound is checked separately because the pixel bound alone would let through a very long, thin picture.

The message has to read "<path>: a picture of WxH exceeds 4096 a side, 9437184 pixels or 2048 pixels for each of the N bytes after the header". It goes into the thrown exception, and the same text has to reach the log. That matches the wording being used for the still-image formats and the sound loaders.

The test walks the edges one case at a time:
- 4096 x 2304 with exactly 4608 bytes after the header opens, since 9437184 / 2048 = 4608.
- The transposed 2304 x 4096 also opens, so the pixel bound does not depend on orientation.
- One byte fewer, 4607, fails.
- 4096 x 2305 fails on pixels, and 4097 in either dimension fails on sides.
- 65535 x 65535 with 64 bytes fails.
- 16 x 16 with no bytes at all fails, and with one byte it opens.

A second test encodes a real flat 640 x 368 picture, the cheapest kind to code. It opens, which shows the bytes bound leaves room for genuine streams.